The bank command tests still reach application state through fixed named members on the state registry (vault, bank, account, app) and include headers from the old lib/ locations. The rest of the code now looks state up by type and keeps those headers under app/ and core/. Because of that mismatch the tests no longer build against the current layout, so the bank link, sync, disconnect and locked-store behaviours go unchecked. The suite needs to build and pass again with the same assertions. It should reach state the way production commands do now, so the tests keep exercising the real access paths.

Right now the fixture and several tests in this file rely on named fields of StateRegistry. They set states_.app.url_opener to the recording opener. They hand *states_.account to cache_access_token. They pass *states_.vault to require_unlocked. They reach the keychain through states_.bank->keys. The signed-out and locked-store tests lock states_.account->token_mutex and states_.vault->store_mutex and reset the token or the store by hand. The file also includes lib/command_table.h, lib/core/dispatcher.h and lib/setup.h.

The cause is the reorganised registry. The command code that goes with it, bank_link_start for example, now reads state with input.state<VaultState>() and input.state<BankState>(). It gets the URL opener through app_handle(input) rather than an app member. The setup tests now check states.get<VaultState>() and the other types for presence and sharing. So those named fields are probably gone, and this file stops compiling. The headers have moved to app/ and core/ as well.

My fix is to swap each field access for the typed lookup: states_.get<AccountState>(), get<VaultState>() and get<BankState>(). For the opener I'll use the free function app_handle(states_) from platform/app_handle.h. That matches what the link command itself reads, so the opener the test installs is the same one the command later picks up. I could reach for some app-level state type by hand instead, but I don't know that such a type is public. Mirroring the production path is the more faithful choice. The includes change to app/command_table.h, app/setup.h and core/dispatcher.h, plus the app_handle header.

I need to watch one edge case. get<T>() returns something that can be dereferenced and checked like a pointer, judging by the setup tests, and it may be empty if a state wasn't registered. The fixture asserts setup_app succeeded first, so the lookups after that should be non-null. In the lock blocks I call get<AccountState>() twice, once for the mutex and once for the token. That's fine only if both calls return the same object. The setup test comparing BankState's account with get<AccountState>() suggests they do, but I'd like to confirm that lookups are stable rather than built fresh. The same goes for the vault store_mutex block in LockedStore. The secret() helper grows past one line, so I'll wrap it to the format width.

The other tests go through the same move: the erase-and-delete tests and the setup tests. Anything else that touches states_.<name> or lib/ includes still needs a look. The helper headers under support/ may also lean on the old fields.

No assertions change here. The tests should keep pinning down the same behaviour. bank_link_start and bank_sync must report ITEM_LOGIN_REQUIRED when the item token is missing from the keychain. A signed-out user should get signed_out, or no_server when there's no server. A disconnect must remove the token and the record whatever the relay says. Every bank command must fail with locked once the vault store is reset. After the change, a test that deletes a secret through get<BankState>()->keys should still show the command seeing it missing, which proves the test and the command share one keychain.